Projecting sheet frames into Gauss–Krüger zones is slow when every sheet of a series is written in every zone. Each corner and centre goes through PROJ again, although sheets share the same few parallels and the same distances from each zone's axis. I want a sheet's four corners and centre projected quickly, and the printed coordinates must stay the same as PROJ gives in the zone's own projection, to the millimetre. Frame layers should also be writable in a projected CRS, each feature marked with its zone, and GeoJSON output should name its CRS by its EPSG URN.

Today `GaussKruger::Forward` calls `proj_trans` on the zone's own PJ for every point. `Corners` calls Forward five times, once for each corner and once for the centre. Writing frames for a whole series in every zone therefore makes one PROJ call per vertex per zone. Most of those calls repeat work: a sheet corner lies on one of a few parallels, at a whole number of arc-seconds from the axis, and the same offsets occur in every zone.

The zone projections differ only in `lon_0` and `x_0`. So I project the longitude measured from the zone's axis once, on a single tmerc with `lon_0=0` and the Krasovsky ellipsoid, and then add the false easting `zone * 1e6 + 500000`. The result differs from the zone's own numbers only by the rounding of the longitude in radians, about 1e-9 m. I won't assume every PROJ build behaves this way. In `Create` I compare zone 7 against this neutral projection at two points, one north and one south of the equator. If either coordinate differs by 1e-6 m or more, I drop the neutral PJ and every call falls back to per-zone projection.

Caching every longitude is not worth it, so the shortcut applies only to whole half arc-seconds from the axis. Half arc-seconds cover the centres as well as the corners. The offset must be within 1e-6 of a whole half second and no more than 90 degrees from the axis; anything else takes the old path. The cache is a direct-mapped table of 2^17 slots. Its key is the bits of the latitude in radians together with the half-second offset, shifted by 7200*90+1 so that 0 can mean an empty slot. A collision simply overwrites the slot. The tables are mutable state inside a const method, so the header has to say that one object serves one thread at a time. `CentralMeridian` should return the exact axis for zones 1..60 directly rather than going through `std::remainder`.

On top of this I add `FrameCorners`, which looks up all five points of a frame with one key: its four edges in arc-seconds, with the west edge shifted so it is never 0. The corners' half-second offsets are twice the west and east offsets from the axis. The centre's offset is west plus east. It falls back to Forward when there is no neutral PJ, when west or east lies more than a quarter turn from the axis, when west >= east, or when a latitude exceeds 90 degrees. A new frame fills its slot through `Neutral`, using the same latitudes in radians and the same half-second offsets that Forward would round to. That makes the result Forward's result bit for bit, not just close to it.

A few other pieces change with it. `CrsTransform` gains `FrameFromSeries`, which works through the Gauss–Krüger object, and a `Urn` built from the target's authority and code, empty when there is none. The layer writer takes a vertex transform, a CRS and a zone, and adds an integer "zone" field when the zone is nonzero. The outline code moves to a shared place.

The tests should check that Forward, printed to whole millimetres, matches PROJ in each zone's own projection. That covers every corner and centre of the 1:50,000 sheets in all 60 zones, and the 1:10,000 sheets between 50 and 52 degrees north in zones 1, 30, 31 and 60. They should include half a second west of an axis on the equator, where the key is smallest. They should also check that FrameCorners equals Forward bit for bit, both on the first lookup and from the table, in a frame's own zone and the next one, and for a frame too wide for the table.